When saving or loading pictures fails, the messages are vague, and some are wrong or doubled. A failed BMP or TGA save says "could not open" or "error while writing" without saying why: disk full, permission denied, and so on. A partial TGA write can even be committed as if it had worked. Loading a bad image file can produce a dialog from the reader and then another complaint from the caller. Very large pictures are refused only at the 32-bit size limit. I want each failure told once, in plain words with the real reason, and no half-written file left in place of the old one.

Today `WriteBmpFile` opens an `AtomicFile` and calls `WriteBmpHeaders`. It returns false on a stream error with no message at all. Otherwise it writes the bits through `WriteBitmap`, and on failure shows "ERROR While writing file". Nowhere is the errno-based reason surfaced. `SaveAsUncompressedTGA` is worse. It ignores every `fwrite` result and commits regardless, so a short write on a full disk can replace a good file with a truncated one. Its only complaint is "cannot open image file", whatever actually went wrong. The constructor logs a level-1 message when `LoadImageFile` fails. The readers are now being reworked so that the loader explains the failure itself, which makes the constructor's message a second one.

The root problem is that `AtomicFile` can already record an error and a problem text, through `NoteError`, `Error()` and `Problem()`, but these writers never feed it. My plan is to run every write step through the file object. I reset errno once, before the writes begin. When a step fails I call `NoteError(errno)`, and I commit only if every step succeeded. After that there is one check of `file.Error()`, which covers an open failure, a failed write and a failed commit alike. The same shape is going into the filter preset saver elsewhere, so it stays consistent.

For BMP I split out a quiet writer, `WriteBmpFileQuietly`. It takes an optional errno and problem text and shows no dialog, so callers that want to report the failure their own way can. The existing `WriteBmpFile` keeps its null-pointer dialog. On failure it records the reason through `CodecFail`, mapping errno with `VicErrorFromErrno` and falling back to `kVicErrWrite`, and then calls `ReportImageSaveFailure` once. That matches how `SaveWith` in the image-files code now reports open and commit failures. The quiet writer writes `pBits` in one `fwrite` of `m_iImageSize` bytes rather than going through `WriteBitmap`. With no picture or no path it reports EINVAL with the text "there is no picture to write".

For TGA I stop writing as soon as one row fails, note errno, and skip the commit. The log message then adds `file.Problem()`. In the constructor I drop the log to level 2, because the reader has already told the user. In `InitData` I also refuse an allocation that `CanTakeLargeBlock` rejects, so a huge picture fails through the existing out-of-memory message instead of a giant zeroing `new`. The 32-bit limit stays. `WriteImageFile` now passes -1 instead of `GetImageTypeFromExtension(path)`, so `VicWriteImageFile` works out the type itself; I need to confirm that -1 means "from the extension" there.

Edge cases. errno may stay 0 after a failing `fwrite`. `NoteError(0)` then has to still mark the file as failed, or `Error()` would read as success. I need to check what `AtomicFile` does with a zero code. The open failure inside `AtomicFile` must also set `Error()`, since the single check relies on it. A failed write must leave the old target untouched.

Tests should cover several cases. A BMP save into a missing directory should return false with a nonzero err and a non-empty problem. A TGA save that hits a write error should leave any earlier file intact and log the problem text. A BMP round trip through `WriteBmpFileQuietly` should be byte-identical to what `WriteBitmap` produced. Loading an unreadable file should produce exactly one user-facing message.